The restart policy throws away every saved phase every 50 restarts, so each variable falls back to the default sign until a long backjump saves it again. Measured across the benchmark families, that periodic forgetting is slower overall and has much worse worst cases than keeping phases for good. The forgetting should stop and phases should stay kept.

Right now `restarted` resets the learned-since-restart count and sets the next Luby limit. Then, whenever the restart count is a multiple of REPHASE_RESTARTS (50), it fills `core.phase` with VALUE_FREE. The header comment presents this as a way to keep the search from staying in the region its early phases picked. The measurements now written up beside the chooser's policy say otherwise. Keeping phases saved on every backjump gives 0.80x clingo's time, with a worst run of 8.5x. Forgetting them every 50 restarts falls in the 0.85x to 0.93x range, with worst runs up to 15.6x. The focused and stable phases probably give enough diversification without it.

So I am dropping the fill, the REPHASE_RESTARTS constant and the comment paragraph that explains it. With the fill gone, nothing else here uses `<algorithm>`, so that include goes too. The Luby schedule and the alternation of phases stay as they are. A test should check that `core.phase` values are the same before and after many restarts, including at counts that are multiples of 50. It is worth searching for anything else that names REPHASE_RESTARTS.